When a balloon's clip or tune ends, morvik restarts her idle blinking unconditionally. It does so even while another window holds the stage, or while the new-mail sign is showing and its swap is meant to keep the blinking off. The blinking should resume only when neither of those holds.

Today Timer6_Timer, once the ATYPE clip reports stopped, and Timer7_Timer's first case both close the balloon. Each then enables Timer2 and Timer5 directly. That restarts the idle blinking whatever else is going on. Two situations should suppress it. One is a held stage: a caller of the new HoldStage(true) is still mid-chore, and the stage should stay quiet until the last hold is released. The other is the new-mail sign, whose swap runs on Timer11 and keeps the blinking off by itself.

Instead of copying those checks into both timer handlers, I route both through one helper, idleAfterBalloon. It bails out when stageHeld_ is above zero or Timer11 is enabled, and otherwise turns Timer2 and Timer5 on as before. That gives one rule for every balloon-end path. Any other place that re-enables Timer2/Timer5 after a balloon probably needs the same treatment and still needs a look. A test should check that a clip ending while the stage is held, or while Timer11 runs, leaves Timer2 and Timer5 off. It should also check that the ordinary case still turns them on.